The scan callback methods that the Dov engine calls into (OnScanError, CheckObjectError, OnObjectBegin, OnObjectEnd and OnNetDetectResults) run our own C++ code directly. Nothing stops a C++ exception thrown inside them from unwinding back across the engine boundary, for example from an allocation or from a helper like EndFile or QueueNetDetectItems. The engine cannot handle that, so one bad object can take down the whole scan or the host process. Each of these entry points should return an HRESULT to the engine whatever happens inside, and should keep its current results when nothing goes wrong.

Each engine-facing method on ZelScanCallbackEx is a COM-style callback that returns an HRESULT. Internally they take CriticalSectionLocks, build EngineRef and ComRef wrappers, call into helpers such as TrackDriveOfFile, EndFile, EndMember, EndTarget, CountArchiveMember, ProcessNetDetectResults and QueueNetDetectItems, and sometimes call back into engine objects. Any of that can probably throw: a bad_alloc when a queue grows, or an exception from a wrapper. Today nothing catches it before the stack frame returns into the engine, and unwinding through foreign frames is undefined behaviour or terminates the process.

The fix I want is one boundary rule applied the same way everywhere. A GuardBoundary helper takes a callable, runs it, and converts any escaping exception into a failure HRESULT. I will wrap each method body in a lambda that captures by reference and hand it to that helper. I am choosing this over a try/catch in every method because the mapping from exception to HRESULT then lives in one place. Each method stays readable, and its early returns keep working as plain lambda returns. The lambdas declare their return type as HRESULT because their return statements mix literal 0, hr and kNullPointer, and I want the deduced type to be unambiguous.

Lock scope matters here. CriticalSectionLock events and hold live inside the lambda, so if something throws, their destructors run during unwinding, before the helper catches the exception. The locks are therefore released before the error code goes back to the engine. The same holds for EngineRef and ComRef. The nested scopes in OnObjectBegin, such as the file branch that updates filesBegun_, currentFile_ and currentObject_ under mainLock_, move inside unchanged. Control flow stays the same throughout, including OnObjectEnd returning 0 when CountArchiveMember fails and setting needReboot_ when kActionAtRestart is set.

RecheckObjectError simply delegates to CheckObjectError, so it is covered without its own wrapper. ReportObjectError, TrackDriveOfFile and the End* helpers are internal and are only reached from guarded methods, so they do not need wrapping. Whether other engine entry points on this class, such as ClassificationFlags and whatever lies outside these hunks, also need the guard is something I still have to check. GuardBoundary itself has to exist in a header this file includes. I still need to decide what it returns for known exception types versus unknown ones, probably E_OUTOFMEMORY for bad_alloc and E_FAIL otherwise. It must also be noexcept itself, including any logging it does.

One edge case is an exception thrown after partial state updates. In OnObjectBegin, for instance, filesBegun_ may already be incremented before TrackDriveOfFile throws. The guard does not roll that back. I accept that, since the alternative is a crash. Another is OnNetDetectResults, where the early returns on count and items happen before any lock is taken; they behave exactly as before.

Tests should drive each callback with a fake that throws. That could be a scan object whose GetInfo or GetView throws, or a QueueNetDetectItems path that throws. The tests should check that the call returns a failing HRESULT instead of propagating, and that engineEventLock_ and mainLock_ can be taken again afterward. They should also confirm that the non-throwing paths return exactly what they did before. Examples are 0 for OnScanError with code 0, kNullPointer when GetInfo yields a null info, and needReboot_ being set for kActionAtRestart.